The render command does not treat settings the way the window does. A file named on the command line is accepted even when the window would not open it as a star file. A record with no usable drawing area, such as an all-zero file, renders at a degenerate size instead of the layout's own area. Render output should match what the window shows.

Today `Render` reads every settings file with `ReadSettingsFile`. The only check on a user-named path is that something loaded, so a file the window would refuse as a star file still renders. When `--size` is absent, any loaded record sets the area from `ClientWidth` and `ClientHeight - kStatusBarHeight`, clamped to `[0, kMaxAreaSide]`. An all-zero record therefore gives a zero-height area. The window avoids this: `LoadSettings` applies the stored client size only when the width is non-negative and the height exceeds the status bar. Otherwise it keeps the layout's window.

I'll read a named path with `ReadStarFile`, so it fails exactly when the window would. It reports through the same `problem` and `StarFileProblemText`, with exit 1. The default `kSettingsFileName` keeps the lenient loading rules. For the area, I'd rather not copy the window's condition. I'll move it into one shared predicate, `HoldsDrawingArea`, so the two callers can't drift. `LoadSettings` then calls it too. When it rejects a record, we fall through to the existing else branch. A width of 0 with enough height still counts as the user's choice, and `--size` still wins.

Tests should pin down four cases:
- A named non-star file exits 1 with the problem text.
- An all-zero default file renders at the default area.
- Zero width with enough height is kept.
- A height at or just above `kStatusBarHeight` behaves the way the window does.